In edit mode, a dive profile with thousands of lines repaints slowly, because every handle is its own graphics item that paints itself. Handles should stay visible and look the same, but repainting and dragging dense profiles should remain responsive.

Right now `DiveProfileItem::paint` draws the profile content, either directly when the ratio is 0.0 or by blitting the cached `mPicture`, and then returns. Each `DivePoint` draws itself as a separate item. On a dense dive this costs one item paint per handle. Hiding covered handles only helps when neighbouring handles round to the same pixel. I am making the handles drawn by the parent: `makeDivePoint` marks each point `setDrawnByParent(true)`. Both exit paths of `paint` then have to call a new `paintDivePoints(painter, option)` after the content, so the handles land on top whether or not the cached image is used.

The handles are drawn as a cached per-state sprite, copied once per handle. That is cheaper than leaving the per-item paints in place, and simpler than a custom batching scheme. `updateCoveredPoints` moves to cells a quarter of a handle across and walks from the end, so the topmost handle in each cell is the one that wins. Points with non-finite coordinates are never marked covered. `lineEdited` takes an index so that drags only recompute the nearby speeds, which means `createDivePoints` must call `recomputeDerived` first. Tests should check that handles still appear in both paint paths and that selected handles use the other sprite.